The tests for command-line options and profile selection do not say which requirement they check. As a result, nobody can trace the profile requirement (SRV-12) to its tests. Each of these tests should name the requirement it covers, so that coverage can be audited from the test sources.

The test file has a parameterized suite, AppOptionsParse. It checks that app::AppOptions accepts the documented options and explains anything else, such as conflicting --profile and --data. The file also has a plain test, AppOptionsProfile, about a profile being the server's register and the usage text saying where the profile is read. Neither test carries a requirement tag. Tests in other files are being tagged with comments such as "// SRV-26", and those tags go just above the TEST, TEST_P or INSTANTIATE_TEST_SUITE_P they cover. This file needs the same tags so that a scan of the sources links SRV-12 to these tests.

Both tests belong to SRV-12. I use the "(every test of this suite)" form, as the profile-folder tests do. That way the tag on the TEST_P also covers every instantiated case. I put it in a plain comment rather than in a test name or a gtest property, so test names and behaviour stay the same. The tags add no assertions, and the only check needed is that the suite still builds and passes.